The Finam source's unit tests have to follow two changes. First, the source plugins are being reorganised into core and ui subdirectories, and the shared web helpers now live under a renamed framework directory, so the old include paths in this test file no longer resolve. Second, the dictionary lookup that the tests call as a free function, taking the dictionary file on every call, is becoming an index that is built once and then queried. The tests should build again under the new layout and should keep checking the same lookup behaviour through the new interface.

This test file covers the Finam answer parser, the duplicate guard, the end trim and the dictionary look-ups. It includes `answer_lines.h` from `plugins/source/web/` and the Finam headers (answer, dictionary, guard, source, tables, url) straight from `plugins/source/finam/`. The lookup test calls `FindInstrument(dat, section, text, NameMatch)` on an `IniFile` each time. Both the paths and the call style are going away, so the file will not compile until I update it.

The include fix is mechanical. The six Finam headers this file uses are all non-UI pieces, so they move to `plugins/source/finam/core/`. The web framework header moves to `plugins/source/webframe/core/answer_lines.h`. Other test, bench and fuzz files get the same kind of edit. They also rename `common` to `sourcecommon` and the per-source namespaces, but this file only needs its includes fixed. The unrelated includes (`date_helpers.h`, `ini_file.h`, `temp_dir.h`) stay as they are.

For the lookup, I build `const DictionaryIndex index(dat)` once and call `index.Find(section, text, match)` with the same arguments as before, minus the file. I could keep a thin `FindInstrument` wrapper to save this edit. But a wrapper would rebuild an index on every call, which defeats the point, and the test should exercise the type that production code uses. Because the index is `const`, the test also confirms that `Find` can be called on a const object. I rename the test from `FindInstrument` to `DictionaryIndex` so the name says what it covers; the case name `ByKeyElseByNameFirstOrLast` stays.

The assertions should stay exactly as they are, because the behaviour is not supposed to change, and they already cover the edge cases well.
- A key match ignores case and keeps the code as the caller gave it: "eurusd" comes back as "eurusd", with id 83 and name "Euro".
- A name match ignores case in Cyrillic and returns the stored key: "альфа" finds ABCD, id 3, "Альфа", and the trailing ",extra" field is ignored.
- Two entries whose names differ only in case resolve by `NameMatch`: First gives XYZ and Last gives XYZ2. This matters for an index, because building a map could quietly keep only one of them, so I need to confirm `DictionaryIndex` keeps both or records their order.
- An entry with no comma (`NOCOMMA=77`) gives id 77 and a `nullopt` name.
- A name that exists only in another section is not found, and neither is any lookup in a section that does not exist.

These assertions pin down the contract the index must keep. The CRLF line endings in the test text stay too, since the real dictionary file uses them.

The test that follows talks about the source reading its dictionary file straight into the index. I should check that it still matches how `FinamSource` builds its index, but I don't expect to change it here.